The program's folder layout and well-known file locations are defined in more than one place. The update job file and firmware file paths belong to the update module, and the command line rebuilds the program folders by hand. One owner should define them, so every entry point resolves the same files.

Today the update header owns two file names: Ethernet_Update.xml and sim40820.sim. It exposes UpdateJobPath, which joins Exe_Dir with the job file, and FirmwareFilePath, which joins Master_Dir with the firmware. Meanwhile the CLI's PathsFor fills ProgramPaths field by field (MASTER, PROJECTS, LANGUAGE under the program folder, then the active configuration folder) and calls Set_Files itself. So the layout knowledge is split, and a second entry point could easily drift from the app. I want to drop these helpers and constants from the update header and have PathsFor use the app's shared folder-building and active-folder setup, instead of keeping a private copy.

Every caller of UpdateJobPath and FirmwareFilePath needs a look and has to take the paths from the shared owner instead. The job file should still land in Exe_Dir and the firmware in Master_Dir. A test should pin that down, and also check that PathsFor gives the same ProgramPaths as the app does for a given program and configuration folder, including a configuration folder that fails to resolve and still returns its error.